The release notes dialog shown after an update acknowledges the release on its own, and there is no way to make that report fail in a test. We need to confirm that pressing OK reports the release as seen exactly once, and that the dialog still closes and a warning is logged when the report throws. Separately, the notes should have their own look instead of the page styling: ordinary bold text rather than the custom bold colour, and horizontal rules 2 pixels high in the theme's divider colour. Both behaviours need tests.

Today `AppReleaseNotesDialog` is built from a version, the notes text and a parent. Acknowledging the release is wired inside the dialog's implementation: it reaches into the app releases API, waits on the result with a `QFutureWatcher`, and logs failures under the `kelvora.release_notes` logger with the message "Could not acknowledge the release". Because the dialog owns that call, a test can only drive it through a running engine, and it cannot force the report to fail to check that the dialog still closes and logs.

I will have the constructor take the acknowledgement as a callable, placed between the notes and the parent. Whoever shows the dialog decides what "acknowledge" means, and the test can pass a lambda that counts calls and throws `std::runtime_error`. I could keep the dialog talking to the API and fake the engine, but that keeps the dialog tied to a layer it does not need to know about, and it still makes a synchronous throw hard to produce. With the callable, the failure path becomes a plain exception that the dialog catches. The warning must still go out with the same message, because the test checks it. Callers that construct the dialog will need to pass the callable, and those still need a look.

The edge case that matters is the callback throwing while OK is being handled. The dialog has to close either way. The test therefore accepts either outcome for the dialog: it is gone or it is no longer visible, since closing may delete it later. It also checks that the callback ran exactly once, and that the last log record captured through `Logger::root().onRecord` carries the acknowledgement message. The test finds the OK button as the only `AppButton` in the dialog and clicks it with `QTest::mouseClick`. It first waits until the dialog, shown over a real exposed window, is visible.

For the look, the notes get their own markdown style from the dialog instead of the standard one. That style uses ordinary bold and a thicker rule in the divider colour. The markdown tests elsewhere compare this style with the standard one: rule height 2 against 1, and code radius 2 against 4. The heading fields becoming optional in those tests suggests the style can now leave headings unset. I still need to check how the dialog applies its own title font after that.

The style test builds an `AppMarkdown` with bold text, a rule and a trailing paragraph inside an `AppMaterial` so the real background is painted. It checks that the first fragment reads "seen", has weight `QFont::Bold`, and is not painted in `AppMarkdown::boldColor`. Then it renders the surface and scans the middle column, taking the bottom pixel as the background. Every pixel that differs from the background must match the divider colour blended over the background by its alpha, within 2 per channel. There must be exactly two such rows, and they must be adjacent.

That scan assumes no text reaches the middle column. The short words here should keep clear of it at 300 pixels wide, but if glyphs ever land there the count breaks. That is a risk worth knowing, though not worth guarding against yet. It also assumes the rule is drawn solid across the middle, which the one-unbroken-line check in the markdown tests already relies on.